The library's control events are now Qt signals and its types live in the Kelmora namespace. The PDF example still assigns callbacks to each label's BeforePrint member and names the types unqualified, so it no longer builds. It is a sample users copy, so it should build and show the current way to fill a detail label from a record field and format the Importe column.

Right now the example sets label->BeforePrint to a lambda taking the sender, the text and the print flag. The lambda reads the column's field with FieldText and reformats Importe through Money when the text is not empty. That lambda-member style is gone. The tests that change alongside connect to TRLLabel::BeforeText for the text hook, and keep BeforePrint as the plain signal with only the sender and the print flag. Before, label->BeforePrint meant the text event and a static_cast was needed to reach the plain one. So the right hook here is BeforeText, not BeforePrint.

I connect each label's BeforeText with QObject::connect and keep the lambda body exactly as it is, capturing field by value. The lambda outlives the loop iteration, so it cannot capture by reference. There is no context object, which is fine because the labels belong to the report and the connection goes away with them. The unqualified T-prefixed names probably need the Kelmora namespace now, so I add a using directive after the includes, as the tests do. I also sort the kelmora includes alphabetically. The check is that the example builds and its PDF still shows formatted amounts.